The list test is hard to read. Its expected output is assembled at run time from a helper struct of text and JSON pairs, and on Windows one entry is erased because no symlink is made there. A reader cannot see what the command prints, and the game count differs by platform. I want the expected text and JSON written out literally, exactly as a user sees them, and identical on every platform. While I am in these tests, I also want to trim parameterized cases that overlap, so that each remaining case checks something the others do not.

The `List` fixture writes a valid game, a broken one, an odd-cased `D.MGL`, a non-ASCII `é.mgé`, several files that should be ignored, and a directory named like a game. On non-Windows systems it also makes a symlink `l.mgx` pointing at `b.mgx` and a dangling `dead.mgz`. On Windows neither link is made. The test then builds a vector of `ExpectedGame` entries, drops the fourth entry under `_WIN32`, and joins the rest into text and JSON strings. The header count comes from `games.size()`. This works, but the real output is spread across string concatenation and a platform-dependent erase.

The erase is needed only because `l.mgx` is missing on Windows. If the fixture writes a plain copy of `game` to `l.mgx` on Windows, the listing gains the same line it gets from the symlink elsewhere: same name, 1000 bytes, same scripts. The output is then identical everywhere, so I can write it as one raw string literal: "5 recorded games" followed by five lines. The symlink branch stays for other systems, where following the link and skipping the dead one are still tested. Windows loses only link coverage it never had. I prefer this to keeping the struct with a `#ifdef` inside a literal, because the point is that the expected output reads top to bottom.

For JSON, I keep a `scripts` string for the repeated tail of the three valid entries, since writing that long fragment three times would hide the differences. The rest becomes raw literals around it. I have to be careful at the joins: each `scripts` fragment already ends in the closing brace, so the literal after it starts with the comma and newline. The last one is followed by "\n]}\n". The folder prefix still uses `kFolderInJson`, so whatever escaping that constant covers stays as it is.

Sorting is an edge case. `D.MGL` sits between `c.mgz` and `l.mgx`, and `é.mgé` comes last. The literal pins that order exactly, as the old vector did. The literal also pins the column padding, which was always there but hidden in the struct.

In the Wine prefix cases, `ThirtyTwoBitPrefix` (registry header, found) and `HomePrefix` (found, with the fourth flag set) each test one thing. A single case with the header text and both flags set should cover both paths, so I merge them into `ThirtyTwoBitPrefixInHome`. I also want to drop `NoRegistry`, the empty-registry case. Before I do, I need to check that some other test still covers a missing or empty registry. If none does, I should keep it. In the extract-all problem cases, `NoJobs` (`-j 0`) and `TooManyJobs` (`--jobs=65`) expect the same message about 1 to 64. I will remove `NoJobs`, but the lower bound of that range then has no test here, so I should confirm it is checked elsewhere.

To be safe, the list test must still assert the exit status and the full text and JSON output. The cases I keep must still cover the 32-bit view ordering, the value type, the wrong key, and a drive with no link. After editing, I will run the suite on both a Unix build and a Windows build. That confirms the Windows copy of `l.mgx` yields the same five lines and that the merged prefix case passes.